The caption label with a tag, the twips unit conversion, and the caption-fitting helpers all live under the main window module. The setup dialog and the player chart depend on them too, so they reach into main_window just to build a label or convert design units. These general pieces should sit in their own modules, apart from the main window. The setup dialog, results view, board views and tests should then use them without depending on main_window. The labels must behave exactly as before.

This test file checks the scoreboard against the window's controls. It includes main_window/tag_label.h, main_window/twips.h and main_window/twips_adapter.h, and it looks up the name, speed and record labels as main_window::TagLabel through the control<> helper. Once the tag label moves into a widgets module and the twips conversion moves into its own twips module, those headers and that qualified name no longer exist in main_window. The file has to follow the move, or it will not compile.

The edits here are mechanical. The three includes point at widgets/tag_label.h, twips/twips.h and twips/twips_adapter.h. Each main_window::TagLabel becomes widgets::TagLabel, in the per-player comparison of lblName, lblRPM and lblHI and in the tick-by-tick check of lblHI's tag. SpeedBar and LedDisplay really are main window pieces, so they stay under main_window. I could have left a main_window::TagLabel alias in place so callers keep compiling. But that would keep the dependency the move is meant to break, so the tests name the new namespace directly. Inside main_window sources, a using widgets::TagLabel is enough to keep the unqualified name. FitColumn calls there become widgets::FitColumn, and the setup dialog calls widgets::FitCaption.

Other callers need the same treatment: the setup dialog, results view, board view, player chart (caption_fit) and the other GUI tests. Results_view.h swaps its forward declaration for one in widgets plus a using. After the move I still need to check the build files, so the new module directories get compiled and linked. No behaviour changes, so the existing assertions stay as they are: label text, the unit-stripped speed caption, record tags and bar values. Those existing tests are the check that the relocated labels act as before.